Each robot motion lives in its own header and source file: about fifty pairs, most holding nothing but a constructor that passes the motion's name to one of a few shared base classes. The action registry repeats this with an equally long run of includes and one hand-written creation line per action type. Adding or finding a motion means touching several places, and tests and tools must include many single-action headers. I want the motions grouped by family, with one include per family. The registry should become a single readable list. The same actions must be created for the same types, in the same order.

Right now the registry's constructor path calls registerActions, which fills concreteAct one slot at a time with a reset(new X()) call for each action type, from DIVE_FRONT through KICK. To compile that, the file includes every single-action header, forty-seven of them. Most of those classes hold no logic. Their source files only forward a name string to MatrixAction, SineAction or RecordedAction, for example WalkForward passing "WalkForward" to SineAction. A few others, such as GetUpBack, KickL, KickR, SetToZero, HeadLeftRight and Kick, belong to the approach or special groups. The file count comes from the layout, not from any real behaviour.

My plan is to gather the classes into one header per family: approach, matrix, recorded, sine and special. The trivial constructors move in with them, and the one-line source files go away. Any code that builds or inspects a specific motion then includes one family header. That covers the unit tests and fuzz harnesses that now include GetUpBack.h, TurnL.h, DiveFront.h and the rest, plus the file that includes ApproachAction.h. Each of those includes has to be switched. A shared FileAction base in the Action header holds the data-file list and the playback time. The matrix, sine and recorded families all read a motion file, so they probably derive from it. I still need to check that getTime and the dataFile member behave the same for every family that used to declare them itself.

In this file, I replace the list of statements with a table that pairs each ActionType with a factory function. registerActions becomes a loop that assigns each factory's result into concreteAct. A small template that calls make_unique<T> supplies the factories, so each row is a type and a class name and nothing else. A plain function pointer is enough here, because the table is static and constant. A std::function or a map keyed by type would add cost and hide the ordering. I also considered deriving the type-to-class link from within each class. That would scatter the mapping again, and keeping it all in one visible table is what makes this easier to maintain.

Order matters to me. Constructors may load files or print, so I keep the table in exactly the existing sequence, starting with DIVE_FRONT and ending with SHOOT and KICK. Types that had no action before, such as TURN, which isWalkType counts as a walk type, still get no entry and keep whatever empty value concreteAct starts with. If a type were ever listed twice, the later entry would silently replace the earlier one, just as a repeated reset would. Assigning a unique_ptr into concreteAct needs the slots to be smart pointers such as unique_ptr<Action> or shared_ptr<Action>, which the old reset calls already imply. I should make sure <memory> reaches this file through its includes.

The build list also needs updating. The deleted source files must leave the sources list, and the family source files, if any, must join it. Apart from FileAction, nothing in the public Actions interface changes, so getAction callers stay as they are.

A test should check that, after construction, every type in the old list returns a non-null action from getAction. Each returned action should carry the expected name, for example TURN_L returning the "TurnL" action. Types that were never registered should still return null. The existing per-action tests, now compiled against the family headers, confirm that each class keeps its behaviour.